The in-process Win32 tests for the graph window and the host have grown into end-to-end tests. They save files and compare their contents, redo and add points through key chords, and even answer real task dialogs from a timer inside the dialog's own message loop. That makes them slow, timing-dependent and fragile, and it duplicates what the real-window test should own. These tests should go back to checking wiring: the window's layout and tab order, captions, the findings list, and that Fix and Fix all follow the selection and the findings. Whole user journeys belong in the real-window test.

Today the graph window suite has a separate test, FixAndFixAllFollowTheFindingsAndSaveWritesTheFile. It scans the rows for one whose RepairOf is non-null, selects it, clicks Fix all, then presses Ctrl+S. It reads ship1.ini back through TempDir::Read and compares it to FormatDocument of the edited document. It also checks the status text and that no unexpected dialogs appeared. The panel test redoes with Ctrl+Shift+Z and adds a point with Ctrl+Insert from the number box. On the host side, a TaskDialogAnswer with a timer callback enumerates thread windows for a "#32770" dialog, posts keys or clicks to it, and forces Cancel after enough ticks. That is a lot of real message-loop machinery for a unit test, and it is the kind of thing that flakes.

My plan is to keep each test at the level of "does the window route this to the behaviour and reflect the result." The Fix / Fix all checks fold into the first test. That test already selects finding 1 and checks the highlight, so it can also check that Fix starts disabled and becomes enabled once the selection is fixable. After clicking FixAll, it checks that CanFixAll is false, the FixAll button is disabled, the list count matches Rows(), and the title gains the asterisk. Saving, the file bytes, redo and Ctrl+Insert leave this file. Without FormatDocument, the document_file include is no longer needed. The host question test shrinks to checking the prepared TASKDIALOGCONFIG: the main instruction, the window title being kApplicationTitle, TDF_ALLOW_DIALOG_CANCELLATION so Escape yields IDCANCEL, no content, no icon, and the button table. The std::function include goes with the timer helper. Answering the real dialog is left to wine_window_test.py, which I still need to check actually drives save, redo, add point and the dialog buttons, so this coverage is not simply lost.

I considered keeping the separate Fix test and only dropping its save half. But the first test already selects a finding, and the search for a repairable row was only there because the old test did not assume which finding was fixable. Instead I assert CanFix() on finding 1, with ASSERT_TRUE so that a fixture change fails loudly rather than skipping silently. That ties the test to the analysed "ship" fixture having a fixable second finding, which I should confirm.

The old "No findings" tail checked FixAll disabled after opening a plain graph. Now that FixAll's disabled state is checked straight after fixing everything, that line is redundant and can go. The list being disabled for "No findings" stays.

The caption loop gets simpler too. I drop the GetDlgCtrlID greater-than-IDCANCEL check and the special case that skipped text boxes, and require that either the caption is empty or the window text equals it. That now applies to TextBox entries as well. I need to look through GraphPanelControls to make sure no text box carries a non-empty caption that differs from its initial text, or the loop will fail. EXPECT_TRUE also prints less on failure than the old EXPECT_EQ, and the row name is not printed with it, since the ASSERT_EQ on the window just before it streams control.name only when that assertion itself fails.

What the tests should pin down after this: the child order matches the table, Fix tracks CanFix for the selected finding, FixAll disables itself once nothing is left to fix, the list is re-rendered to the new rows, and the title shows the document as modified. For the host, the question dialog is built with the right text, title, buttons, default cancellation and no icon.